When a script's VIEWOPEN cannot load a file, the warning it logs is often wrong. A file that simply does not exist is reported as "Not a file", which sends people looking for directory or file-type problems that are not there. The warning also names the file as the script wrote it, not the path the engine actually tried, so it is hard to see where the engine looked. The warning should give the real reason (missing, not a regular file, or could not be opened) and name the resolved path whenever there is one.

In `VM::viewOpen`, the name the script passes has its backslashes turned into slashes and goes through `resolveViewFile`. The code then runs one combined test: the path is empty, or `QFileInfo(path).isFile()` is false, or `file.open` fails. The reason text is built afterwards from a nested ternary. An empty path gives "Access denied". An open file gives an empty string. Otherwise the code checks `file.error()`: `NoError` gives "Not a file", and anything else gives `file.errorString()`. The warning prints `name`, the unresolved text from the script.

The bug comes from the short-circuit. A missing file fails `isFile()`, so `file.open` never runs and `file.error()` stays `NoError`. A missing file therefore gets the same "Not a file" label as a directory. The `file.isOpen()` branch can never be taken, because we only reach it when the open did not succeed, so it adds nothing. The reason is being worked out after the fact from state that the checks may never have set.

I'd rather find the reason in the same order as the checks. I keep a single `QFileInfo` for the resolved path and fill `why` as I go: empty path gives "Access denied", `!info.exists()` gives "No such file or directory", `!info.isFile()` gives "Not a file", and a failed `file.open` gives `file.errorString()`. Then `why` being non-empty is itself the failure test, so the condition and the message can't drift apart. I could instead call `file.open` first and trust `errorString()` for every case. But what opening a directory does probably varies by platform, and the existing `isFile()` guard shows the code already wants to refuse non-regular files up front. So I keep that ordering and only split out the missing-file case. One thing to confirm is that `errorString()` is never empty after a failed open, because an empty result would let the failure fall through into the read loop. Qt normally fills it in, but it deserves a look.

For the log line I print `path` when it is non-empty and `name` otherwise. In the "Access denied" case the resolved path is empty, so the script's name is the only useful thing to show. In every other case the resolved path tells the reader where the engine actually looked. The early return and the reading loop stay as they are. While I'm in this file I'm also rewrapping a few long `KLOG_DEBUG` calls and the `case 76` comment to the narrower column limit. Related files (the UI provider declarations and definitions, the VM header's member comments, the operator test table) get the same purely cosmetic rewrapping and change no behaviour.

A test should cover four cases. A missing file should log "No such file or directory" together with the resolved path. A directory that resolves should log "Not a file". A name that `resolveViewFile` rejects should still log "Access denied" with the original name. A readable file should still fill the view rows as before.